Across the plug-in test suites, many tests start the same way. They copy a fixture library into the bench's plug-in directory, then activate it in a slot by passing the library name with its suffix. These two steps are always written out together, in call-order, load, records, info-function, settings and listing tests. The repetition adds noise and makes it easy to get one step out of step with the other. The test bench should offer a single helper that does both and returns the icon that activation yields.

Today every test that wants a live plug-in calls bench.AddFixture(name), builds a TPlugIn on bench.env, and then calls ActivatePlugIn(slot, bench.LibraryName(name)). The name has to be written twice, once for the copy and once for the activation. If the two drift apart, the test activates a library that was never copied in. One test, OddAnswersBecomeNeutralValues, also keeps the PlugInIcon that ActivatePlugIn returns, so a helper has to hand that value back rather than return void.

I'll add a const member, PlugInBench::ActivateFixture(TPlugIn& slot, const std::string& name). It calls AddFixture(name) and returns ActivatePlugIn(slot, LibraryName(name)). The slot stays owned by the caller, because tests construct it on bench.env and sometimes scope it, as in AnswersNilOnceTheSlotIsGone. Letting the bench create the slot would break that pattern. The copy now happens after the slot is constructed rather than before. That should not matter, since only activation reads the directory, though it is worth a quick check that the TPlugIn constructor does not scan for libraries.

Some tests need more than one fixture. The 122-after-130 test keeps an explicit AddFixture for Recorder122 and activates it by hand, so the helper must not hide or replace AddFixture. Setup such as ConfigureRecorder, host answers and profile text happens before activation today and still does. Only the two copy-and-activate lines collapse into one call. No new test is needed; the existing expectations on call logs, allow lists, icons and descriptions pin down that the helper behaves exactly like the two calls it replaces.